Some servers answer our `CAP` request at connect time with numeric 451 ("not registered") instead of 421. We currently miss that, so registration probably stalls until something else gives up. Numeric 902 also goes unhandled, although it ends a SASL login attempt just as 903–907 do. Both should be treated like their existing siblings: fall back to plain registration, or record the login's outcome. That matters now that login is being reworked to offer more mechanisms.

Right now the numeric table sends 421 to `UnknownCommand`, which calls `Sasl().OnCapUnknown()` when the rejected command is `CAP`. Rows 903 through 907 go to `SaslResult`, which passes the numeric to `Sasl().OnResult`. 451 has no row at all, and neither does 902. Capability negotiation is moving out of the SASL login object into its own owner, which drives `CAP LS`/`REQ`/`END` and holds the AUTHENTICATE exchange inside it. So both handlers need to talk to `app_.connection.Caps()`: `OnCapUnknown()` for the fallback, and a login-reply entry point that takes the numeric and the message. I still need to confirm that the connection exposes those under exactly those names.

Rather than adding a separate handler for 451, I'll route it to the existing `UnknownCommand`. It uses the same "$2-" status text as 432 and 433, so the user still sees the server's words. The `Param(1) == "CAP"` check stays, so a 451 about some other command changes nothing. 902 joins the 903 group with no display format and only the pre-handler, which leaves the outcome message to the login code. I'll update the comments to say that 451 and 902 behave like their neighbours. Tests should check four things. A 451 naming `CAP` ends negotiation the same way a 421 does. A 451 naming anything else has no effect. A 902 reaches the login-reply path with 902 as its code. And 903 still reports success through the new path.